`zevstat status --watch` shows changes only while it runs, and nothing stays afterwards. Users want each status change during a watch kept in the printer's status history. `zevstat history PRINTER [--since TIME] [--json]` should replay that history as readable text or JSON lines. With `--textfile DIR`, a metrics exporter should get a per-printer metrics file that is rewritten after every poll. Bad arguments, such as an unusable folder, a malformed time or an unknown command, must exit with 2. `--help` on any command must print usage to standard output and exit 0.

Today the watch tests only check the timeline `zevstat status --watch` prints. Nothing checks that a change outlives the run. The test file has its own `Utf8` helper built on `NarrowForMessage`, while the tool does its own UTF-8 conversion. The tool now uses `zev::ToUtf8` from `foundation/text_util`, so the test should use the same function. Then the names it loads with `LoadStringW` and compares against tool output are encoded exactly as the tool encodes them. I drop the local helper and call `zev::ToUtf8` in `Text` and in the argument messages.

The history is stored per printer, and `CStatusHistory` exposes `Path()` and `OldPath()`. `OldPath` is probably a rotated file. Left alone, one test's entries would leak into the next test's `zevstat history` output. So `TearDown` builds a `CStatusHistory` for the test printer and deletes both files, next to deleting the sample printer.

The new watch test runs a two-step scenario with `--watch 1.5 --interval 0.2 --textfile`, pointed at a scratch folder from the test-files support. The first step is a healthy state. The second sets error 0x06, warnings 0x11, the second ink at 6% and maintenance at 41. The metrics file is named from the printer, with spaces turned into underscores: `zeva_ZV_zevstat_status_test.prom`. I check it for the exact lines a scraper depends on:
- `up` set to 1
- the stopped state with reason `media-empty-error` and value 5
- the status number
- the ink ratio 0.06, with its localized marker name (string 4155), colour and type
- the low flag
- the waste tank ratio 0.41

Because the file is rewritten on every poll, it is probably written to a temporary file and then renamed. Counting `zeva_*` in the folder and expecting exactly one catches a temporary file that was left behind.

For history, `--json` must give exactly two lines, one per change. The first has statusNo 1 and reasons `["none"]`. The second has statusNo 5, `stopped`, `["media-empty-error"]`, maintenance `[41]`, and the ink object with code 3, its localized name and remain 6. The plain-text form with `--since 1h` must also give two lines, including `[5] media-empty-error | ` followed by the inks with their percentages. That pins the keywords the text view shares with the watch timeline. A `--since` far in the future must print nothing and still exit 0, because an empty result is not an error.

The usage test gets the new failure cases, all expected to exit 2 with empty stdout and a non-empty stderr:
- `--textfile C:\` without `--watch`, which is probably rejected because the metrics file is only written while watching
- `--textfile` naming a folder that does not exist
- `history` with no printer
- `--since yesterday`, which is not a valid time
- `--since` of February 30th, so the date check must reject impossible calendar dates and not just parse digits
- an unknown command
- an empty command line

A separate help test checks each help form: `--help`, `-h`, `help status`, `status --help`, `history --help`, and `decode --hex 00 --help`. The last one shows that `--help` wins even after other arguments. Every form must exit 0 with empty stderr, and its stdout must contain a fragment of the right usage text. That includes the `--textfile` description in the status help and the full history synopsis.

In the tool, the ink-name lookup moves into a shared `InkName`, and `MarkerInks` turns a snapshot's inks into `MarkerInk` records. History and metrics should then name inks exactly as the watch timeline does, which the test's use of string 4155 in all three outputs relies on.